The print-ready PDF export ("Als Druck-PDF exportieren") currently takes its page size from the printer: the printer's page and resolution, plus the page-image export's margin (PDFRandEd). The same catalog therefore yields a different PDF page on different machines, and the export fails when no usable printer page is reported. A print shop expects a real paper size. The trim box should be the chosen PDF size when SetPDFSizeCheck is on, and A4 (210 × 297 mm) otherwise. The dialog should show that size with the paper's name and let the user change it. A changed size should be stored in the document.

Right now ExportVectorPDF requires options.printer to report a positive width, height and resx, and otherwise stops with "the printer reports no usable page size". It then calls ComputePdfGeometry(doc.settings, kVectorDpi, options.printer), the same geometry the page-image export uses. A local ExactPageSize recomputes the untruncated point size for the vector layer. When SetPDFSizeCheck is on, that size is PDFWidthEd/PDFHeightED. When it is off, it is the printer page at its resolution. In both cases 2 × PDFRandEd is added. The trim box therefore carries the image export's margin, and without a fixed size it depends on whichever printer is installed. The print PDF already has its own margin, the bleed (bleedMm).

I want a separate geometry for the print PDF that depends on the settings only. VectorTrimSize gives PDFWidthEd × PDFHeightED when SetPDFSizeCheck is set, else kDefaultTrimWidthMm × kDefaultTrimHeightMm (210 × 297). VectorPdfGeometry fills widthmm and heightmm from that, makes pageWidth and pageHeight whole points by truncation, and sizes the bitmap at kVectorDpi. One alternative is to keep ComputePdfGeometry and pass it a synthetic printer page. I reject that because it would still add PDFRandEd and honour ZerrePDFCheck, and both belong to the image export. For the bitmap I round instead of truncating, so the points-per-pixel ratio stays as close as possible in both directions; A4 comes out at 2480 × 3508. vo.widthPt and vo.heightPt come straight from widthmm and heightmm, so text and rules sit on the exact trim size, not the whole-point size.

On edge cases: with the printer gone, the printer-validity check goes too. The existing positivity check on pageWidth, pageHeight and the bitmap sizes still catches a zero or negative custom size. A very small custom size could still truncate to zero points, and that check catches it as well. The ExactPageSize helper is no longer needed. kMmPerInch (25.39995) moves to namespace scope so VectorPdfGeometry and ExportVectorPDF can use it.

Other code has to follow. The printer member leaves VectorPdfOptions, along with the header's printer include. ExportPrintPdf loses its PrinterPage parameter. Instead it takes a callback that stores a changed trim size in the document. In the main window that sets SetPDFSizeCheck, PDFWidthEd and PDFHeightED, reloads the bound controls and records the change. The dialog takes an optional TrimSize, shows it with a paper name (A4, A5, A3, A4 landscape, Letter, or "Eigene Größe"), and leaves both the options and the size untouched when cancelled. I should check whether any other caller still fills options.printer.

A test should pin the geometry directly. Default settings, even with PDFRandEd = 10 and ZerrePDFCheck on, should give 210 × 297 mm, 595 × 841 points and a 2480 × 3508 bitmap. With SetPDFSizeCheck on at 148 × 210 mm, I expect 419 points wide and a 1748 × 2480 bitmap. That confirms the margin and stretching settings no longer touch the print PDF.